When a save sets a held state file aside and then fails, the notice about that file is lost. By the next successful save, the text may name the wrong track or slot, or name a file the rack no longer uses. Set-aside notices should survive a failed save and still read correctly against the rack as it stands. The tests should expect this.

Today, writeSlotStates and set_state_files::writeStates collect set-aside notices as finished juce::String lines, built by setAsideLine from a track, a slot, the held name and the fresh name. Once a line is a string, its facts are gone. If a save fails after writing, the untold notices cannot be re-checked against the rack, which may have moved slots or dropped the sound. So I'm carrying the facts in a plugin_state_io::SetAsideFile record instead. setAsideLine will take that record, and setAsideNote will build its lines from the records. This lets stillSetAside filter and re-place untold files against the current rack before the next successful save reports them.

In this test, the setAside vector becomes a vector of SetAsideFile, and the check formats it through kavra::rack::host::setAsideLine. The expected sentence stays word for word: track 4, voice, the unreadable voice.vststate left as it was, and the changed sound saved under newRef. That pins down that the record carries the same track, slot, held name and fresh name that the string used to carry.